When a host sends a large burst of MIDI events in one block, the instrument's event queue grows on the audio thread. Queuing should never allocate there, and the queue should be sized up front for realistic bursts. If it still fills, note-offs must not be lost, because a dropped note-off leaves a note hanging. Losing a note-on or a controller move is acceptable.

Right now Sorvel::processMidiMessage calls MidiEventQueue::add. When the queue is full, add compacts or grows, so a dense host burst can allocate inside the audio callback. Reset sizes the queue to blockSize(), which says nothing about how many events a block can carry. I want a second entry point that never allocates and reports a drop with a false return, and I want Synth::reset to size the storage from the block length with a large floor. When the queue is full I compact it first. If the new message is a note-off, the newest waiting event that is not a note-off is erased to make room. If only note-offs are waiting, a newcomer for a key that already has a note-off waiting adds nothing and is dropped. Otherwise the first repeated key gives way, and one always exists because far more note-offs wait than there are keys. I keep add for callers that may grow.

The test should fill a queue to 512 entries and pin down several things. A note-on is refused. A zero-velocity note-on counts as a note-off and gets in. Capacity stays the same. The newest note-on is the one evicted. With only note-offs queued, a duplicate key is refused, and a fresh key replaces the earliest repeat while sorted order holds.